Several places each carry their own hand-written routine for splitting text on commas (and tabs or other separators), and the copies differ in small ways. Field splitting should be done one consistent way across the receiver simulator, the reply parsers and the test support, so fixes apply everywhere and behaviour stays predictable.

This simulator test file has a private SplitFields in its anonymous namespace. It walks the text, starts a new field at each comma and keeps empty fields, so a string with no comma gives one field and a trailing comma gives a trailing empty field. The same loop appears, sometimes under another name such as Fields, in other simulator files. Other variants are scattered through the project: one drops empty tokens, one splits on tabs, one stops at CR or LF. Keeping all of these copies in sync invites drift.

I am moving splitting into a shared helper under message/. Its default keeps empty fields and uses a comma separator. Because this file's copy is also called SplitFields, I can delete it and include the header, and the existing call sites stay as they are. What needs care is getting the same name and behaviour from the shared version. A test should pin down the edge cases for the default: empty input yields one empty field, consecutive and trailing commas keep their empty fields, and the separator character never ends up inside a field.